The Measure page has no way to watch the microphone live. Someone aligning a speaker or checking a level has to run full sweep measurements again and again, and only then see a plot. The page needs a Live toggle that puts a running view of the chosen recording input where the measurement plot and its view and smoothing choosers normally sit. The view should follow the page's input choice, including "System default". It should use the page's calibration file. It should not widen the window. Turning it off, or closing the window, should stop the capture.

Right now CMeasurePage only shows finished measurements. plot_1116 draws the chosen view with its smoothing, and the controls around it (labelView, view_1114, labelSmoothing, smoothing_1115) only make sense for a stored or fresh result. There is a LiveView widget that reads an input through a PulseServer. The live meters on the Speakers page already get one from MainDlgServices. The Measure page has no LiveView and no server, so a live reading can't appear there.

I'll create the LiveView in the constructor and add it to plotLayout with stretch 1. I'll give it an Ignored size policy in both directions so it takes whatever space the page has instead of pushing the window wider, and it starts hidden. A new live_1122 toggle button calls setLive. setLive also sets the button's checked state, so the main dialog can call it directly. It hides the measurement plot and its choosers and shows the live view, or does the reverse. I'd rather swap visibility inside one layout than use a stacked widget or a separate tab. That way the page's other controls (input, calibration, the stored list) stay usable and shared, and the live view stays inside the same layout as the measurement plot. When the view turns off it calls m_live->OnStop() explicitly. Hiding alone isn't enough: a page that was never shown gets no hide event, so the capture could keep running. For the same reason CMainDlg::OnClose calls setLive(false) after OnStop, so the input closes and the threads join before teardown.

The input is the tricky part. The combo stores an empty string for "System default", but LiveView needs a real source name to open. MeasurementService::inputChoices already looks up the recorder's default source as a fallback. liveInput passes the combo's data as the chosen source, or m_defaultInput when the data is empty. refreshInputs clears the combo and adds the items one at a time; clearing it, adding the first item and setting the current index each fire currentIndexChanged. So I'll set the existing m_filling flag after the clear to suppress liveInput while the items are added, then call it once at the end. That stops the view from reopening the input when the first item goes in and again when the current index is set.

Calibration has to follow as well. After setCalibrationFile accepts a file and updates the text field, the view gets m_model.calibration(), so the live curve uses the same correction as measurements. The page needs a setSoundServer that passes the server through. MainDlgServices::server is now used by two pages, so I'll rename it soundServer, update its comment, and note that the shared server is the one thing the struct owns.

On the LiveMeter side, a settings change currently leaves the old snapshot in place, and blocks already in flight can still post spectra computed with the old analysis. I'll give each setSettings call an increasing number, stamp it on every notice that carries a snapshot, and clear m_snapshot when settings change. That way the view can drop notices from earlier settings and never shows a stale curve mixed with the new one. How deliver filters on this still needs a look when I get to it.

Tests should check the following. Toggling live swaps exactly those five widgets for the live view, and back. setLive(false) stops the view even if the page was never shown. refreshInputs sets the input on the view once, not once per item. The default entry resolves to the service's defaultName. A calibration file that's accepted reaches the view. After setSettings, the meter reports no snapshot until one arrives under the new settings.